When a reminder is answered, the save and any notice that follows can let the event loop run. If a timer tick lands in that window, the alarm still looks like it is waiting and gets reminded a second time. Answering should take effect at once, and the tests need a way to show it.

The file I'm working in is a test fake for the settings store. Its commit counts calls and can be told to fail, but it has no way to act while a save is in progress. In showReminder, an answered alarm currently keeps triggered set until after the save and notice. Only the snooze branch clears it, and it does so after deferAlarm runs. A tick during that save therefore sees a waiting alarm. The fix in showReminder clears triggered and recomputes pendingCount before any branch runs. To test it I need a hook on the fake that runs code the moment commit starts. That mimics a slow disk where the event loop could turn.

So I'm adding a std::function onCommit that commit calls right after incrementing commits and before checking failCommits. Because of that order, the hook also runs when a save fails. A test should set onCommit to assert that the answered alarm is no longer triggered and that pendingCount has already dropped, or to simulate a tick and check that no second reminder box is queued. It should cover snooze, repeat autodefer and plain acknowledge.